The about box assigns its version label and home-page banner button bare control numbers, and the tests look those controls up by repeating the same numbers. Nothing ties the two together, so one copy can be changed without the other. The dialog and its tests should share one named definition for each control id.

Right now the AboutBox constructor calls setControlId(version, 1495) and setControlId(banner_, 1485). The tests look up the same controls with findControl(&box, 1495) and findControl(&box, 1485). Those numbers stay meaningful after the port because context help and tests key on them. As bare literals, though, nothing shows that the label and the banner button are the same controls the test finds. The print dialogs are getting the same treatment, so the about box should match. I'll declare an about_box ControlId enum next to kVersionText in the header. It will hold kBanner = 1485, commented as the picture button that opens the home page, and kVersion = 1495. An enum rather than loose constants gives the ids one scope per dialog and still converts to int for setControlId.

The values must not change. Only the spelling of the ids moves, so the version text, the banner geometry and the click-to-open-home-page behaviour all stay exactly as they are. The test for the about box should switch to the enum names. It keeps checking that the version label reads "Belvorine Ver 4.30" and that clicking the banner hands the home page URL to the test opener.